The keyboard is only half-usable on our buttons. Space presses a focused button, but Return and keypad Enter do nothing unless the button happens to be a dialog default. The focused button also gives too weak a cue for someone moving around with Tab.

Separately, the help window's "Schliessen" button sits at the bottom right, on top of the help pictures, and can hide their text.

Wanted:
- Return and Enter press the focused button exactly once, everywhere in the app.
- Ctrl+Return stays unbound.
- A focused button shows a clear black dashed frame.
- The close button sits where no help picture has any content.

Today a plain QPushButton follows Qt's defaults. Space clicks it when it has focus. Return only goes to a button that is autoDefault or default, and in our windows most buttons are neither. So a user who tabs to "Zurück" and presses Return gets nothing. The focus indication is whatever the platform style draws, which on some styles is barely visible.

Our forms are many and built by hand, so patching each button is not practical. I want one application-wide hook, installKeyboardLook, called in run() right after the font substitutions are installed. It handles two things in one place:
- Return and keypad Enter on a focused push button become a click.
- A focused push button paints a black dashed frame a few pixels inside its edge.

Doing it once at the application level also means tests can install it on qApp and exercise it without building a real form.

The tricky case is a button that already takes Return itself because it is autoDefault. If the hook clicks as well, the user gets two clicks, so the test has a row for exactly that and expects one. Keypad Enter arrives as Key_Enter with KeypadModifier, so the modifier check must tolerate KeypadModifier while still refusing Ctrl+Return, which should produce zero clicks. Space must keep working as before.

The exercise key areas (cKeyArea) are a separate case. Some are as small as the wheel's keys, and a dashed frame there would cover the letter. Those areas instead paint their own face: blue with white text while focused. Because of that, they now draw the caption themselves rather than leaving it to the base class. Their header comment needs updating to say so.

For the help window, TForm15 currently puts Schliessen at 690, 560 with size 100×30. That is inside the picture area, where a picture's text can run down toward the frame. The help pictures keep the top-left corner inside their frame free, so I am moving the button to 28, 26 with size 112×34. I am not trusting that by eye. A test walks every .bmp in the Hilfe folder under TAVRIO_RUNTIME_DIR and checks two things for each picture:
- The picture fully contains the button's rect.
- Every pixel under that rect matches the top-left pixel.

The failure message names the file and the coordinates, so a future picture that draws into the corner is caught at once.

The other tests:
- The keyboard test is data-driven. It covers Return, keypad Enter, Space, Return on an autoDefault button (all one click) and Ctrl+Return (no click). It waits for the window to become active so the key really reaches the focused button.
- The frame test grabs the button and counts dark pixels (gray below 60) on row 3, leaving 12 px clear at each end. With focus on another button the count must be zero, and with focus on the button itself it must be above ten. That pins the frame to focus and not merely to the style.

Separately, the settings page's meaning lines under the intensity and strictness bars can be cut off. I am widening them by the scale overhang on each side, making them 44 px tall and turning on word wrap. The settings test gets a check that each line's bounding rect fits within the label.